Fax calls on the simulated line stamp each page's head line with the current time. Every run therefore produces slightly different pages, so a call on a noisy line never repeats exactly. Tests of the component using this line need repeatable pages and calls, so the head-line time must stay the same from run to run.

This test file builds a fresh TestLine for each test. Its constructor creates a SimulatedLine, sets speed 0 so T.30 calls run unpaced, and wraps the line in a QuillonFactory through a FixedLine. Nothing fixes the time that the sending controller writes into each page's head line, so it falls back to the clock. On a noisy line the noise is seeded by the rule, but the page content still shifts by the minute. The bits that meet the noise therefore differ, and so may the outcome of the call.

The simulated line now accepts a head-line time, which the Relay passes into the caller's T.30 config. I set a fixed QDateTime in the TestLine constructor, the same 2026-03-02 09:41 that the simulated line's own tests use, so both suites repeat. I set it on the line itself and leave the factory alone, because the line owns the settings. The struct comment should explain why the time is fixed. The line's own tests already check that the same time gives the same pages and a different minute gives different ones. Here, repeatable noisy-line results are the check.